The inline-cases test table, which runs each script both inlined and through the plain tree and expects the same output, is missing two kinds of programs. It has none where division or remainder raises errors that try/catch has to handle, from returns, assignments, nested expressions and loops. It has none where a select has int cases far apart or duplicated, with subjects of other kinds. These paths are easy to get wrong when inlined, so scripts for both should be added to the table, checking that the two ways agree.

The table kCases feeds the InlineCases.AgreeWithThePlainTree test, which probably compares the inlined path's output with the plain tree's for each script. Its current cases cover loops, closures and object aliasing. None of them has an arithmetic error thrown from inside an expression that the inliner may have folded or restructured. None has a select whose cases are int constants spread far apart. The inliner likely lowers such a select to a jump table or hashed dispatch, and that is where sparse values, negative values or duplicate case values could go wrong.

For division I want the error raised from every statement form. So I plan a bare return (tail), an assignment to a local before the return (held), a call nested inside arithmetic (over), a try inside the callee (guarded), and plain statements inside a loop with try/catch around them. The divisors cover every zero-like and non-numeric kind: int 0, 0.0, "0", "x", null, 0L, plus ordinary values such as 2, 3L, 1.5 and the two booleans. This covers both type errors and divide-by-zero, and checks that a partial assignment to q before the throw looks the same either way.

For select, pick takes cases 1000, 0 - 7, a duplicate 1000, 65536 * 256, and 4096 + 1000, whose low bits may clash with 1000 under masking. The subjects include a float 1000.0, a string "1000", a long 1000L and null. Those show whether matching stays strict about type rather than just comparing bits. A second loop uses continue and break from inside select arms, and checks n and i afterwards. I don't fix the expected output here, because the test checks that both paths agree.